Installers and uninstallers built with a background window never show it. Registrations that ask for one are even refused as an unbuilt feature. The window should open behind the pages with the product's caption, title, copyright line and picture, and come up minimised or maximised as requested. Test runs must be able to check what it would show without putting a window over the desktop.

The user interface has no call for a background window yet, so the run has nothing to send the product's background settings to. The recording implementation used by tests writes a transcript and puts up nothing on screen. I am adding a virtual ShowBackground(settings, minimised) to UserInterface. Win32 opens the window on the first call and updates it on later ones, going by whether the installer state already holds a window. The answering test double does nothing. The recording one writes a "background" record and never draws a window that would cover every test's pages.

The record says "open" the first time and "again" after that, tracked in a new backgroundOpen_ member. It then carries the caption, title and copyright converted to wide strings. The picture is decoded the same way the window would decode it, so the size recorded matches what would be drawn. It is written as width x height only when the decoded width and BitmapSize are both positive, and as "none" otherwise. The last field is the show state: minimised wins over fullScreen (maximised), and normal is the fallback. Tests should cover the installer opening the window and showing it again, and the uninstaller reading the picture only when the flag and the file are both present. The ProductFlags case drops out of the refused-feature test. The automatic-mode test for an unusable record should check only that no message appears, because a background record may now be written.